The fuzz/consistency check that runs dictdiff's reports passes empty verdicts and never marks unread tables. So it does not exercise what the real tool prints for an incomplete import. The check should build its comparison and file verdicts exactly as the command does, so the reports it vets match real output.

Right now `unreadTables` and `sideVerdict` are file-local helpers in the command's source. That file has `run()` call `markNotRead` and fill `dictdiff::Files` with each side's verdict. The report check in `checkComparison` cannot reach them. It passes `{}` for both verdicts, skips `markNotRead`, and does not collect `ImportFacts` at all. Copying the two helpers into the check would let the two drift apart. So I'll move them into the dictdiff namespace and declare them in this header next to `ImportFacts` and `storeTableName`, the second of which `unreadTables` already depends on. The header then has to include Comparison.h and Report.h for `UnreadTable` and `SideVerdict`.

The command's call sites change only to qualify the names with `dictdiff::`, and their behaviour stays the same. The check has to pass `&oldFacts` / `&newFacts` into `importRows`. It then calls `markNotRead` and the verdicts just as `run()` does.

A test should confirm that text and JSON output stay well-formed when a side is "incomplete" and has not-read tables. It should also confirm that a table whose `storeTableName` is empty is skipped.